The factory preset "Ambient/Gated Swell" is misleadingly named. It neither gates the signal nor swells in volume. What it actually does is let only the louder notes into the echoes, so anyone picking it for a swell or gate effect gets something else. Please give it a name that matches what it does. Also make clear why "Ambient/Frozen Pad" loads already frozen and how it is meant to be played, so that it doesn't look like a stuck preset.

The recipes table pairs each preset path with the parameter values written into it. The "Ambient/Gated Swell.pst" entry sets a Tape delay at 560 with feedback 55, ATTACK 40, DELAYSLEW 65, reverb 35, a Low/High Cut filter in the feedback path, and no NL effect. Nothing in it fades notes in or closes a gate. The ATTACK setting probably drives the expander, so its real character is that only louder playing reaches the echoes. I'll rename the entry to "Ambient/Accent Wash.pst" and leave every value as it is, with a one-line comment saying what the expander does. "Ambient/Frozen Pad.pst" sets FREEZE to ON, so it loads holding whatever the echoes held, which can be silence. Its values stay put; a comment explains the workflow: turn Freeze off, play a phrase in, turn it on again to loop it.

Renaming the recipe doesn't remove the old file. I need to regenerate the presets and make sure the stale "Gated Swell.pst" is gone, because the factory preset test scans the folder and expects every preset to set each parameter, sound, and decay. The test's count of the files the menu lists also has to match every preset file in the folder at any depth, so a file misplaced in a deeper folder would fail it. Sessions saved with the old preset path probably won't find it anymore. The state restore code should be checked for how it handles a missing preset path, but that is outside this table.